The remote control page offers only an SVG icon, so phones that add it to the home screen show a poor or missing icon. The page should also serve PNG icons in the usual home-screen sizes. These must carry the same headers as the other files and must not count against the page's small first-load size budget.

Today the test walks a fixed table of remote page paths and their content types: the page itself, style.css, the manifest and icon.svg. For each one it checks the security and cache headers, checks that no cross-origin header is present and that the body is not empty. It adds every body except "/remote/" to a total that must stay under 60 KiB, because a visit loads those together. I'm adding PNG icons at 180, 192 and 512 pixels. They come from the manifest or from an apple-touch-icon reference, and a browser fetches them only when someone installs the page to a home screen.

If the PNGs went into the total, the larger ones could push it past the limit for no reason, since an ordinary visit never loads them. So the test should branch on the "image/png" type: it checks for the PNG signature instead of counting the bytes, and the other files still count as before. The signature check confirms that the body served under that type begins with the PNG signature. The same header checks apply to the PNGs. Elsewhere the server needs routes for these paths, and the manifest and page probably need to reference them. That still needs a look.